Two costs show up every frame and should go. When only a few marks on the cockpit screen move, such as the scope's moving marks, the whole screen is still cleared and drawn again. Only the part that changed should be drawn, and the result must be exactly the picture a full redraw would give. Separately, every flat instance in the world and HUD passes runs the fragment path for baked scenery and energy walls, even in ranges that hold none. Those ranges should use a cheaper shading path without any change to what appears on screen.

Today `encode_frame` skips the cockpit screen when `cockpit_screen_drawn` reports identical quads. In every other case it calls `draw_ui_pass`, which clears the whole `kCockpitLcdWidth` x `kCockpitLcdHeight` target to transparent black and draws every quad. The flat passes (`encode_main_pass`, `encode_glow_pass`, `encode_hud`) each take one pipeline from `flat_pipelines`, either the shadowed set or the lazily made unshadowed set. That pipeline is set once per kind of range, so every instance pays for the shader's scenery and energy-wall branches.

For the screen, the UI side now gives me `changed_ui_region` and `draw_ui_region`. I want a small gate, `cockpit_screen_region`, that allows a region redraw only when the current pixels really are the picture of the last quads drawn alone. That means `r.cockpit_lcd_quads` must be set, no backdrop may be current, and there must be no sprite draws. Backdrops and sprites are drawn outside the quad list, so a region computed from quads alone could leave stale pixels. I also fall back to a whole draw when the changed box covers half the target or more. Past that point the clip-and-clear overhead buys little. I compute the area in 64-bit so width times height cannot overflow. The gate must run before `r.cockpit_lcd_quads.reset()`, because the reset wipes the "before" list it compares against. The existing failure behaviour stays: any error leaves the quads unset, so the next frame draws whole.

For the flat shader, one option is to split ranges by instance type when they are built. That would touch the batch layout and every place that builds ranges. A lighter route is to decide per range at draw time. I scan the range's instances with the same material tests the shader uses: `material[2] < 0` for baked scenery and `material[1] < -0.5` for energy walls. If none match, the range uses a pipeline compiled from `flat_fragment_shader(shadows, false)`. A NaN fails both comparisons, so it picks the plain pipeline, which matches the shader taking neither branch. The scan also bounds the index by `batch.instances.size()`, so a range reaching past the instance list cannot read out of bounds. `draw_ranges` and the HUD loop now track the current pipeline by pointer and switch only when it changes. This keeps redundant `set_pipeline` calls down.

The plain sets are needed for both the shadowed and unshadowed variants, so I factor the four-pipeline construction into `make_flat_set` and reuse it for the existing unshadowed set. The plain sets live in `r.plain_flat[2]` with one `plain_flat_failed` flag. A failure is logged once, after which the general pipelines draw everything, so a compile problem costs speed, not pictures. Because `FlatPipelines` gains a `plain` pointer, the unshadowed-failure path also has to attach the shadowed plain set. The renderer struct needs these new members, and that still needs a look in its header.

Edge cases I watch for on the screen side are a quad list that shrinks or grows, NaN corners (which force the whole target), the sign of zero (compared bytewise, as `cockpit_screen_drawn` does), and regions clipped at the target's edge. The UI tests cover `changed_ui_region` cases like these. They also check that a region redraw matches a whole redraw byte for byte, on a wide target so that a flipped y would be caught.

On the renderer side, a test should show that a range holding one scenery or energy-wall instance still uses the general pipeline, and that a range with none uses the plain one. A frame that mixes both should produce the same image as before. A test should also pin the fallback to whole redraws whenever a backdrop or sprites are present on the cockpit screen.